Several tool test files each carry their own small helper that parses a daemon document and fails the test if parsing fails. One test spells out the change-rate parse inline. I want a single shared way to do this, so the copies stop drifting apart and new tests stay short.

The test header already builds daemon documents with TestMetricsDoc. Each test file then does its own parse. The dashboard test has a local Parse that calls VTR_ParseMetricsDoc and uses EXPECT_EQ on the return, streaming err. The history test's Doc repeats that body. The change-rate case in the History test writes out VTR_ParseChangeRateDoc with an ASSERT_EQ. I'll add an inline TestParse to the builder header, next to TestMetricsDoc. It takes the text and a changeRate flag that defaults to false, picks the matching parser, and checks the result with EXPECT_EQ.

Because it returns the doc, it can't use ASSERT. That means the change-rate call site goes from a fatal failure to a non-fatal one. That seems fine to me: the failure still shows up with the error text, and the returned doc is value-initialized. The header now needs gtest included.

Doc in the history test and Parse in the dashboard test should both switch to the shared helper, and the local Parse goes away. The tests themselves show whether parsing works, so no separate test is needed.